When an FTP download breaks partway, the next attempt starts again from byte zero and throws away what already arrived. This hurts large files and slow links. A download should be able to pick up after the bytes already saved in a partial file and keep that file whatever the outcome, so a later attempt can go on from there. A plain download should still replace its target only when it finishes.

Today FtpDownloadFile always writes into a QSaveFile beside the target. The target is replaced only on commit, and an uncommitted file leaves nothing behind. That is correct for a whole download, but it means bytes received before a break are discarded. To continue a download ("reget" with an offset), I need the class to write into a named partial file, keep its first keepBytes, and append after them. I am adding a second constructor taking the part path and keepBytes. file_ becomes a QFileDevice, so either a QSaveFile or a plain QFile fits, and keepBytes_ of -1 marks the old temporary-file mode. open() then either opens the save file as before or calls openContinuing, and it records the resulting position in startsAt_. That position can be less than keepBytes when the file is shorter.

Callers need startsAt() to know the offset. They also need restartFromZero() for when the server cannot restart a transfer. That call truncates the file, seeks to 0, and resets writebackFrom_. In continuing mode, commit must not rename anything. It should only flush and check for errors, because the caller gives finished files their names many at a time through moveIntoPlaceDurably with one sync. Tests should check that keepBytes is honoured, that a shorter file starts at its real length, that the part file survives destruction, and that restartFromZero empties it.